The enforcement pass now publishes a row for every process so that a Running Processes window can show them, but the pass benchmark does not measure what that costs. It also does not measure how long the window takes to refresh. I want the benchmark to report publishing's share of a cached pass on the 1000-process fake platform, against a goal of at most 10%. It should also report the window's refresh over 1000 rows against a goal of at most 5 ms. A way to run only the window measurement is needed for quick iteration on the UI. Without these numbers, the feature can quietly slow down the worker or the UI thread.

The benchmark prints a table with synthetic, real and soak scenarios. The synthetic one runs cached and uncached passes on FakeSystem with 1000 processes and 200 patterns through MeasureInterleaved. The only goal checked today is the cached wall ratio against the required platform calls, in both real scenarios. Nothing isolates the new row publishing the worker does for the processes window, and nothing times that window at all.

For publishing, timing a full pass with and without the publishing would mean changing the worker. Instead I replay exactly the calls the pass makes on a separate PassResultsExchange: BeginPass, then NextRow filled in place for each of the 1000 processes, then Publish. Five rows are marked matched with patterns from the list. I interleave that with a second variant that also does CopyLatest, the copy the window's thread makes each pass. The difference between the two gives the reader's copy cost. I compare the publishing cost to the cached pass minus publishing, because the cached pass already includes it. The denominator is clamped to 1e-3 so a tiny or negative difference cannot divide by zero. The result goes into a global so the summary at the end can print met or NOT met beside the existing ratio goal.

For the window, I open it with OpenProcessesWindow on this thread. That needs InitCommonControlsEx for the list view, and I pass a null add callback. If the window fails to open I print a message and return, rather than crash. The benchmark's main goes on afterwards as usual. The rows are deliberately uneven. Names are permuted so sorting does real work, paths vary, every twentieth row is matched with one placed and one access-denied method, and each pass a few ids shift so that processes appear to come and go. I select three rows so the selection carry-over is exercised.

I measure three cases: the default matched-first order, a sort by path, and path order with the count alternating between 1000 and 999. The sort by path is set up by sending an LVN_COLUMNCLICK notify for column 6, which should be the path column but still needs checking against the window's column layout. The third case passes -2 as its column so no click is sent and the path sort stays in place. For each run I publish, then time RefreshProcessesWindow separately from UpdateWindow on the list view. The wall median comes from per-run timings, and thread CPU is averaged over the runs.

When --window is the last argument, main runs only WindowRefresh and returns before anything else, so UI work can be timed quickly. --quick still applies when it comes first. In the full run, WindowRefresh goes after the goal summary and before MatcherCost. The benchmark now also needs resource.h for IDC_PROCESS_VIEW, processes_window.h, and commctrl.h.

This is a measurement, not a correctness test. The window's behaviour (order, filter, selection across refreshes) belongs in its own unit tests. What matters here is that both goals print an explicit verdict against fixed thresholds, so a regression in publishing or refresh shows up in the table.